The modulation and stereo products, ids 41 to 48, now have their real processing in place. Nothing yet checks that they stay well-behaved when every control sits at an end of its range, or at very low and very high sample rates. A wrong coefficient or an unguarded feedback path at those corners could produce NaNs or runaway levels. We want a check that loud input through each of these products, at every control extreme and at several rates, gives output that stays finite and close to the input's level.

The stability tests in this file already push a minute of loud noise through the reverbs and echoes at their maximum settings, and check that the level settles. The modulation and stereo products from 41 to 48 have no such test. The old frame test only held them to a delayed copy of the guarded input, and a neighbouring test file is being rewritten to check span-versus-frame equivalence now that they really process. These products are probably where rate-dependent coefficients and feedback live, such as the rotor's horn balance. So the risky spots are the corners: every control at its minimum, every control at its maximum, and rates as low as 8000 Hz or as high as 384000 Hz.

I'll loop over each id, the rates 8000, 44100 and 384000, and three control states. In the minimum and maximum states I walk the descriptor's parameters from buildProductDescriptor and set each one. In the middle state I leave the defaults from Settings alone. I prepare a TimeEngine with a block size of 512 and render two seconds of noiseBurst peaking at 4, using seed 5. Then I assert on every frame that both channels are finite and that their larger magnitude stays under 100. That limit leaves room for the rotor at full horn balance, which roughly doubles the input, and still catches real blow-ups. I use ASSERT rather than EXPECT so one broken case stops at its first bad frame instead of flooding the log. A SCOPED_TRACE records the id, rate and extreme for each case.